Opening a data file for plotting, or copying one, currently pulls the whole file into memory at once. Large files cost as much memory as their size before anything is shown. The whole file is read even when only the first records up to the point limit are kept. The program also cannot stop a read while it is closing. The file service should hand out the open file as something read piece by piece. Copying should stream through a bounded buffer and still refuse to finish a copy that came out shorter than the source.

Right now readAll opens the path non-blocking, checks with fstat that it is a regular file, and reserves room for st_size. It then loops read(2) in 64 KiB chunks, retrying on EINTR, and appends everything to one string. copy calls readAll and writes the whole string with writeAll, then fsyncs. It checks that the temp file's size equals the string's size, and only then renames it over the target. Both the reader and copy therefore hold an entire file in memory.

I want the service to return an open input instead: openInput gives a ByteSource, and the caller pulls bytes as it needs them. The file-side implementation is a small FileSource that owns the descriptor through the existing Fd wrapper. Its read loops on EINTR and returns the count. Any other error returns 0, so a read error simply looks like end of input. That keeps the ByteSource interface tiny. It also means the reader's free-format parser treats a failed read as a short file, which it already handles as truncated data. In openInput I wrap the descriptor in the source right after open, so the early return on a failed fstat or non-regular file still closes it.

For copy, that choice has a cost: a short read no longer shows up as an error. I stream into a 1 MiB vector, writing each piece with writeAll and keeping a running count. After the loop I fsync. I then stat the source path again and require its size to equal the count, and fstat the temp file and require the same. A read error that cut the source short thus fails as "incomplete", and the temp file is removed through the existing fail lambda. I keep fchmod as its own step before the loop so its errno is reported. I considered having read report errors separately. But the length comparison already covers that case, and the plot reader has nothing better to do with such an error than stop.

One edge case is a source that changes size during the copy. Comparing against a fresh stat instead of a size captured at open time means a file that grew or shrank also counts as incomplete, which is the conservative answer. Reading an empty file yields zero pieces, a zero count, and a zero-length target, which passes. A write failure reports errno from writeAll as before.

Elsewhere, DataFileChannel carries the source instead of bytes. It also gains a failure string, so OpenDataFile can say why the open failed instead of failing silently. CloseDataFile resets the source. ReadPlotData builds FreeFormatInput from the source. It can now stop early at the point limit and check a stop request after each yield. The UTF-8 byte-order mark handling also lives there. Callers of readAll elsewhere probably need moving to openInput; I should search for them.

Tests should pin down that input read in small, odd-sized pieces parses exactly as the same bytes held whole, with lines and fields split across piece boundaries. The fuzzers are moving to an in-memory source with small piece sizes to do this. For copy, a test should show that a normal copy matches the source byte for byte. It should also show that a source whose length disagrees with what was read leaves no target and an existing target untouched.